Every report and stamp carries a date and a time, and producing that text costs more than it should. The date is wanted as MM/dd/yyyy and the time as HH:mm:ss, and both are formatted through QDateTime::toString on every call. The goal is cheaper formatting with output that matches Qt's own character for character, including invalid values and unusual years, because the cost lands on the hot fan-out path.

Right now DateText and TimeText each call QDateTime::toString with a format string. That means Qt parses "MM/dd/yyyy" or "HH:mm:ss" on every call. These run for every stamped report, so the parsing is repeated work on a busy path. I want to pull out the date or time parts and print them with snprintf into a small fixed char buffer, then wrap the result in QString::fromLatin1 with the known length: 10 for the date, 8 for the time. Caching a parsed format isn't something toString offers, so formatting by hand is the direct route.

The edge cases have to match Qt exactly. For dates that are invalid, or whose year falls outside 0..9999, I keep the toString path. Otherwise a negative or five-digit year would break the fixed width, and Qt's own output for those cases is what I'd have to reproduce anyway. For an invalid QDateTime, TimeText should return an empty string, which I expect matches toString. The test should compare both functions against fixed strings and against toString itself. It should cover a late-evening time, midnight, a small year such as 99 that needs zero padding to "0099", and a default-constructed QDateTime.